The zoomable line chart with a category x axis is slow to set up for large data. Its labels go through a JSON value tree before reaching the page, while the points are already written straight to text. Labels should take the same direct route, with identical output.

Today `sendOption` writes the series with their points straight to text. The category overload of `setOption`, however, puts `setCategories(categories, …)` into the option as an ordinary `xAxis` array. With something like 100k labels, building those JSON values costs several times as much as writing them. I want one helper that takes the option, the series items, the per-legend points, and optionally a label axis with its labels, and streams both "series" and "xAxis". That replaces `sendOption`, because `sendOption` has no way to place the axis.

To get the points, I add `getSeriesPoints(datas)`, which returns them in legend order. I also pass `datas` to `getSeriesItems`, so that it returns no items when `datas` holds a different number of points. Otherwise items and points could fall out of step.

The value-axis overload keeps its `xAxis` inside the option. An empty label axis therefore means nothing extra is streamed.

Labels need a `writeStrings` on the writer. `writeString` should append runs of plain characters rather than one character at a time.

Tests should compare the output with `QJsonDocument` for labels containing quotes, control characters and unpaired surrogates, and check the mismatch case.